Reading a list file with a single very long line (megabytes of text) freezes the window for the whole append. That line should still arrive whole and correctly decoded. The reader should also keep yielding while it prepares to store the line, so the UI stays responsive.

Today the line batcher sends any line at or above kMaxBatchBytes straight to PaneModel::append. That is one uninterrupted step. It pays for the store's fresh pages and the copy together, and there is no chance to yield in between. For a multi-megabyte line, the cost of faulting in new memory outweighs the copy itself. I want PaneModel to take the long line together with the Yielder. It will first check there is room for one more item. Then it will have the ItemStore prepare and touch its room in pieces of a few megabytes, yielding whenever the yielder says it is due. Just before the copy it yields unconditionally, so the copy starts with a fresh time budget. I could split the line into several items instead, but a line must stay whole. That is why I prefer to prepare the memory ahead of time.

ItemStore needs a prepareRoom(from, to) that touches memory past the current end. If the store changes in the meantime, it may lose some of that prepared room, but it must never lose a text. The batcher calls appendLong in place of append. In the splitter, QByteArray::append on the carried line copies the whole array each time it outgrows its memory. A helper that uses resize and then memcpy should keep the growth of a long line linear. A test should feed a UTF-8 line and a Windows-1252 line of odd length with 64 KiB reads. It should check that the line comes back whole between its neighbours and that the yielder was called many times.